Downloading a list of files reports progress through a throttle that drops intermediate counts arriving too soon after the last one sent. When a list stalls right after such a drop, for example on one slow file, the displayed count stays behind the real one until another file finishes, which can take a long time. Users then see fewer files done than are actually done. The newest count the throttle dropped should still go out once the throttle would accept it again, unless a later report has already gone out. Reporting must stay throttled, and nothing new should be sent after a failure or a stop.

`ProgressThrottle::admit` measures whole milliseconds since its first call, under its mutex. It always lets the first and the final event through. An intermediate one, where done > 0 and done < total, is rejected when it comes before `last_sent_ + throttle_ms`. `emit_progress` returns void, so `download_list` never learns that a count was dropped. The workers call it under the list's mutex after each finished file. The list's own thread only waits on `finished` in 50ms steps to check for a stop. So if file three is dropped and file four hangs, nothing ever sends three until four is done.

The throttle is a global and knows nothing about sinks or stages, so it cannot send anything later by itself. Giving it a timer or a pending-event slot would add a thread and state to a shared object. But `download_list` already has a thread that wakes periodically while transfers run. I make `emit_progress` return whether it sent the event. The list keeps an optional `unsent` count under its mutex. A worker sets it when its report is dropped and clears it when one goes out. The present count at the start is handled the same way, because it can be dropped right after the (stage, 0, total) event. The waiting thread then needs to know when to retry. For that I add `until_open()` to the throttle, which returns how long until an intermediate event would be admitted, and zero when it already would be. To make it read the same clock and the same start point as `admit`, I move the time computation into a private `now_ms()` that both use.

In the wait loop, when something is unsent, the wait becomes `until_open()` clamped between 1ms and the usual 50ms. The lower bound of 1ms keeps a zero result from turning the loop into a busy spin. After the stop check, I retry the unsent count only while jobs are still running and the halt has not fired. That keeps the rule that nothing follows a failure or a cancel. Once the last job ends, the final done == total event is always admitted, so nothing is left pending. The retry can itself be dropped if another report took the window first. In that case `unsent` stays set and the loop tries again after the next wait. A worker report that goes out in the meantime clears `unsent`, so an older count never follows a newer one. Every read and write of `unsent` once the workers run happens under the list's mutex.

The header needs updating in three places. It needs the new declaration. The `emit_progress` comment should say it returns false when the event is dropped. The `download_list` contract should say that the newest dropped report goes out once the window passes, so a stalled list still shows its true count. Other callers of `emit_progress` probably ignore the result, which stays valid, but they still need a look.

The tests swap in a hand-moved clock. The list thread now reads that clock while the test thread advances it, so `ManualClock` needs a mutex with `now()` and `advance` behind it. The existing throttling test has to call `now()` as well.

The new test should gate one file, for example the fourth, so that the first three finish inside the first window and their reports are dropped. While the list is stuck, only the two initial events should be present. After the test moves the clock past the window, the last event should eventually become 3/10. When the gate opens, the full sequence should be exactly 0, 0, 3, 10, and the result "ok", with no duplicate or late intermediate count.